Several system panel controls each carry their own copy of the logic that decides which document an application event concerns. That logic skips events while the document runs a command and accepts only views of the control's own frame. Some controls also share the check that ignores a control's own property change, and the code that passes an applied value to the control's copies on other bars. The colour and layer popups repeat these checks inline, and the edit and font-combo controls rely on a file-local helper. The copies can drift apart. All these controls should follow documents the same way, so that a fix in one place covers every control.

Today this file has a file-local helper, documentToFollow, in an anonymous namespace. It returns nothing in these cases: flag bit 0x20 is set, the control has no parent bar, there is no document, or the document is in a command. Otherwise it takes the event's view, or the document's active view. It returns the document only if the main frame of that view is the control's frame. CSyspanelEdit then also skips ObjectsPropertiesChangedArgs whose Source is 0. CColorPopupControl and CLayerPopupControl write the same checks inline in their own files and read args.Document directly.

The clean move is to lift the helper into the shared file that already defines GetControlFrame and IsActiveDocumentOf, and to export it as DocumentToFollow. The Source == 0 test goes there too, as IsOwnPropertiesChange. The WM_XTP_CONTROLEXECUTE send that both popups repeat goes there as ShareWithCopies. That file needs the Parameters, View and CommandBars headers. Making the local helper public is better than copying it into the popup files, because then there is one definition to maintain.

In this file I delete the anonymous-namespace version. CSyspanelEdit's two early returns become one combined condition. CFontComboBox only changes the name it calls, and it still does not filter own-property changes, as before. In the popups, the value read must use the returned document and not args.Document, although they are the same pointer. Tests should pin down four things: a control ignores events while the document is in a command; it ignores views of another frame; the edit and popups ignore a Source-0 property change; and they update for other sources.